Each adjustable setting is described in three separate places. Its default value lives in one table, its clamp range in another, and its dialog controls and slider scale in a third. These can drift apart, and adding a setting means editing all three. I want one authoritative description per setting that everything reads from, so defaults, bounds and controls always agree.

Today the record's header holds kDefaultParameterValues for all eleven doubles. kParameterRanges with kClampedParameterCount bounds the first eight. The dialog keeps ParameterControlTable, which has eleven rows including dummy rows for the reserved doubles, and it finds a label's id as trackbarId minus one. I want the parameters code and the dialog to draw from a single settings table: kSettings, with kSettingCount rows that carry the ids, the label, the slider scale, the range and the default. The reserved doubles have no row. To keep a call site in the place of the old array index, I'll add DefaultParameterValue(index), which returns the row's default or 0 for a reserved slot. A static_assert that kReserved0 equals kSettingCount pins the assumption that settings are the record's leading doubles.

ClampParameters, IsOwnRecord, ResetParameters, the dialog's loops, the fuzzer and the tests all switch over. In this test, Reset should compare the first eight values to DefaultParameterValue. The fuzzer still checks all kParameterCount values, so the reserved ones must come back as 0.